Every redraw of the diagram renumbers the whole current term first, even when nothing has changed since it was last numbered, such as a repaint or a zoom with no command in between. On large terms this walk is a real cost on each redraw. Redraws should skip the renumbering when the term's numbering is still current, and still renumber whenever something may have moved it: a new term, a reduction pass, a command, or numbering a definition, since definitions share free variables with the current term. Drawings must stay correct.

Right now TMesaTrabajo::Redibuja always calls Renumera() before ::Redibuja. The comment gives the reason: definitions share free variables with Actual, so numbering a definition can leave Actual's numbering out of date. That is correct but costly. Renumera walks the whole term, and while EnActualizacion is set it takes the slower walk with a pulse. Zooms and repaints pay for that walk even when nothing has touched the term.

I plan to keep a flag, Numerado, meaning "Actual's variables are numbered as it is now". Renumera sets it, and Redibuja renumbers only when it is clear. The hard part is clearing it everywhere the numbering can go stale. Those places are: CambiaActual, after each Motor.Reduce in Paso and EjecutaTodo, LineaDefinicion (it calls ::Renumera on a definition's term), Abre (CargaDefiniciones numbers new definitions, so I clear the flag on both the success path and the ERegistroErroneo path), and Salva (TextoDefiniciones renumbers every definition). I also clear it at the start of every command that runs in Protegido. That is a broad, cheap way to cover whatever a command does without auditing each one, and it keeps the saving where it matters: redraws that happen between commands. I considered clearing it only in the exact places that number something. That would save more walks, but it would be fragile.

Any outside assignment to Actual would skip the flag. Tests currently write b.Mesa.Actual = t directly. So I move Actual into the private section and expose TerminoActual() plus a public CambiaActual, the one way to replace it from outside. The callers that read or assign Actual need updating, and the tests that use ::Renumera(m.TerminoActual(), ...) directly probably still need a look. They renumber behind the workbench's back, but only at the end of a test, with no redraw after. Renumera returns before setting the flag when Actual is null, which is harmless.

A test should check two things. After a command, a redraw with no change in between must not walk the term again. After something that numbers a definition, such as a save or LineaDefinicion, the next redraw must renumber, and the diagram must match a fresh renumbering of TerminoActual().